The context menu and the overview's file list track files by row number. If a view re-sorts between opening the menu and choosing a command, or between selecting a file and pressing a toolbar button, the command can act on a different file. That is a real risk when the command is move-to-trash. Checking whether a menu item applies also quietly changes state.

Commands should always act on the file the user actually clicked or selected, even after re-sorting. A file that is protected from deletion should never be trashed from the menu. Validating menu items should change nothing.

Right now the delegate keeps three integers. `selectedTopFileRow_` is the overview's selected file. `clickedRow_` is set through `setClickedRow`. `selectedIndex_` is what the menu commands read. `validateMenuItem` is not const: it copies `clickedRow_` into `selectedIndex_` before checking bounds against `getArrayOfFilesForPerformOperation()`. `performFileOperation` and `moveToTrashMenu` then index that list with `selectedIndex_`. `moveToTrashMenu` even resets `selectedIndex_` to 0 when the report doesn't take part. Every one of these is a position into a list the view can re-sort at any moment, so the number can silently point at another node. The overview path in `nodesForToolbarCommand` has the same weakness through `selectedTopFileRow_`.

There is a second gap. When no rows are checked, `moveToTrashMenu` trashes `list[selectedIndex_]` without looking at `isNonDeleteableFile()`, so it relies entirely on the menu having been validated first. For the Applications report, validation returns true whenever `clickedRow_ >= 0`, even if that row is out of range.

One option is to keep rows and re-validate them at command time, but a row that is in range can still name the wrong file after a sort. I would rather pass the node itself. The commands become `validateMenuItem(command, clicked)`, `performFileOperation(operation, clicked)` and `moveToTrashMenu(clicked)`. All three resolve the node through one helper, `inShownList`, which returns the node only if the shown report's list still holds it, and null otherwise. Because it is pointer identity, sorting cannot change the answer. A node that has since left the list, or that belongs to another report, gets no command. With the row state gone, `validateMenuItem` can be const and really changes nothing.

The validation rules otherwise keep their meaning. `AppCommand` is always allowed. Applications allow every command for a node they list, which now also means an out-of-range click is refused rather than accepted. The other participating reports allow reveal for any listed node and the rest only for deletable ones. In `moveToTrashMenu` the checked rows still take precedence outside the overview. The clicked node is used only when nothing is checked, and only if it is listed and deletable.

The overview selection moves to a stored node, `selectedTopFile_`. `topSizeFilesSelectionChanged(row)` maps its row to a node once, at selection time. `selectedTopSizeFile()` re-checks membership, because a file action or a rebuilt list can drop the node. `selectedTopSizeFileRow()` derives the current row for the log line in `performDelete`. `checkItemsForSelection` should test for a node rather than a negative row. The header needs the new signatures and the single pointer member in place of the three ints. The views that used to call `setClickedRow` probably still need a look so they hand over the clicked node.

Tests should pin down four things. First, validating trash on a named node, re-sorting the explorer, and then calling `moveToTrashMenu` with that node removes exactly that file. Second, checked rows win over the clicked one. Third, for a protected node, validation offers only reveal (plus `AppCommand`) and leaves the explorer list equal to before, and calling `moveToTrashMenu` on it directly still leaves it in the tree. Fourth, a null node, or a node from the explorer after switching to the file-size report, is refused.